The tone-mark test is one long table of numbered-to-marked pinyin pairs, one pair per line, with rule comments scattered between them. It is hard to scan and takes far more room than the checks it makes. I want the test tidied: every rule those comments explain (compound finals, ü, vowelless syllables, n/ng finals, neutral tone, lower case only, repeated passes) stated once at the head of the test, and the same cases laid out compactly. No case may be dropped or changed, so coverage of the conversion stays exactly what it is.

Today `MarkLandsWhereTheOrderOfFinalsPutsIt` builds an array of `std::pair<std::u16string_view, std::u16string_view>`, one pair per line. It loops over them and checks that `zhuanhuan_py(numbered) == marked`, printing the numbered input on failure. Between groups of pairs sit comments explaining why each group converts as it does. That spreads the test over some forty lines, and the comments are the only reason the list cannot be packed.

The plan is to pull the explanations into one comment above the table and let the table flow several pairs to a row. Once no comments interrupt it, that is probably the layout the formatter picks. I considered splitting the table into one test per rule, since the comments already mark the groups. That would multiply near-identical loops. The rules also interact: the ü group, the n/ng group and the vowelless group are all about which final's pass takes the digit first. One table under one heading that states the whole ordering reads better than scattered fragments.

The summary comment has to keep every claim the old comments made, or the test loses its documentation. Compound finals without a group of their own go through the final they end with. ü is marked after the other finals, so the e of üe takes the mark first, and v does not count as ü. Finals ending in n or ng keep the mark on their vowel. Syllables with no vowel take it on their first letter, with ng handled before n. The neutral tone drops the digit. Only lower-case finals are touched. Each pass works on the previous result. The old ü comment also said the ü group "finds no digit left"; the shorter wording still implies that.

The cases themselves must come through untouched and in the same order. That matters most for the ones spelled with escapes, such as `n\u0304g`, `m\u030C` and `m\u0300`, and for the odd inputs `ai11`, `an1g`, `lv4` and `A1`. The loop and its failure message stay as they are. So the test still pins down exactly the same conversions: the mark on the right vowel for each final group, the unmarked results for v, upper case and the neutral tone, and the combining marks on m and n.

This sits alongside a wider tidy of the test suite in other files. The committed-data polyphone checks move into the real-data tests, and the missing-file case is folded into the table of bad files. Neither touches this file. Here the work is purely layout and comments, with no change to what `zhuanhuan_py` is expected to return.